Code all over the client reaches into hand slots and tile controls with long indexing expressions: `h.mj[static_cast<std::size_t>(k)]` and `c.view.MJ_Image[static_cast<std::size_t>(ind)]`. These are noisy and repeated everywhere. They should read briefly and the same way in every file. This includes the Qt scene summary, with its behaviour unchanged.

In SceneSummary, the loop over the own hand reads each standing slot's `ind` through `own.mj[static_cast<std::size_t>(s)]`. It then writes the matching control's rect through `c.view.MJ_Image[static_cast<std::size_t>(ind)]`. The same two casts turn up in the discard code, the hover handling, the meld code and more. What we want is one small shared header, view/access.h, with `Slot(hand, i)` and `Tile(client, ind)` accessors (plus `Hand(c, side)` for seat records). Each call site then says what it means. I am not adding a wrapper local to this file, because the other files need the same thing.

The guards stay in the loop exactly as they are. The loop is bounded by `own.first + own.count`, by `kSlots` and by `s >= 0`, and it skips any `ind` outside `[0, kWallTiles)`. So the accessors do not need to do any range checking here, and the output JSON should come out identical. I still need to check whether `Slot` and `Tile` add their own checks. The const overloads must work too, since `c` and `own` are const here. A test should compare the "standing" array of SceneSummary before and after for a hand with some slots holding invalid indices.